Today a filter run whose result has only empty lines, because no data row matched any key, is handled like a real result. The program says the result was copied and overwrites the clipboard with blank lines. That tells the user something false, and it throws away whatever the clipboard held before. Such a run should still show its empty result in the result box and the lists. It should show a critical "no row found" message instead of the copied message, and it should leave the clipboard as it was.

The data-driven test in FilterWindowTest::resultGoesToBoxListsAndClipboard expects the copied message for every row. That includes "letter case and last column", where no key matches and the result is just "\n", and "data of spaces only is still data", where the result is "\n\n". Every row goes through verifyDelivered, which presumably checks that the result landed on the clipboard. The behaviour I want is different. A result made only of empty lines means nothing was found. The user should get messageText::noRowFound(false) as a critical message box, and the old clipboard contents should survive. The "line of spaces is matched by nothing" row stays a real result, because some of its lines do match.

I'll rename these two rows to say "no row found" and give them the noRowFound text as their expected message. In the test body I'll branch on that message. For this case I check that exactly one message appears, that it is that text, and that its icon is QMessageBox::Critical. I also check that Text3 still shows the blank result, that Frame3 stays visible, and that clipboardText() still equals oldClipboard. The other rows keep using verifyDelivered. Both branches still check List1 and List2.

The window code itself has to change too. finishRun has to tell a blank result apart from a real one, and the restore paths after closing the sync view or the reconcile view should not push a blank result onto the clipboard. Other tests that assumed the copied message for no-match runs, such as tenThousandKeysNearOneRow, will need the noRowFound text instead. The noRowFound(false) argument probably selects a variant of the message; I should confirm what it means before relying on it.